Running in a terminal, the console's cursor does not look like a PC text-mode cursor. Asking for a block cursor in the line editor's overwrite mode only switches between curses' visibility levels, so on most terminals the normal cursor and the overwrite cursor look alike. Where the terminal can say how to style its cursor, the normal cursor should be the PC's blinking underline and overwrite mode a blinking block. Whatever style the user's terminal had before must come back when the program leaves full-screen mode, including when it exits abnormally. This needs a test that records real terminal output.

Today set_cursor_shape stores the shape and, when the console is active and the screen is large enough, calls curs_set with 0, 1 or 2. On many terminal emulators level 2 looks no different from level 1. As a result, the user cannot tell insert mode from overwrite mode. The terminal's style-setting capability, terminfo Ss (DECSCUSR) with its reset Se, is the tool to use. In begin() I plan to look up Ss and Se once, build the underline (Ss with 3) and block (Ss with 1) strings, and keep the Se string in the emergency state. emergency_restore can then write it without allocating and put the terminal's own style back after a crash or a signal.

I want to send a style only when it changes. I'll keep track of the last style set, with Hidden meaning none. Hiding the cursor sets no style, and showing it again only writes a sequence if the shape is different. That matters for the test: underline, block, hidden, block, underline should produce the block sequence exactly once. Leaving full-screen mode should send Se once, and only if a style was set. The emergency path clears its flag so the reset is not written twice. If the terminal lacks Ss or Se, or Se is too long for the fixed buffer, I skip styles entirely and keep the curs_set behaviour.

The test works in two parts. A child test is skipped unless an environment variable is set. It begins the console, cycles through the shapes with a flush after each, and ends. A parent test runs the same binary under script(1) with TERM=xterm-256color and an 80x25 stty. It runs in a fresh temporary directory, reads the typescript file, and removes the directory afterwards.

The parent checks three things. The recorded output must contain underline (ESC [3 q), then block (ESC [1 q), then underline, then the reset (ESC [2 q, which is what this terminfo entry gives for Se), in that order. No " q" may appear after the reset. The block sequence must occur only once. If script is not installed, the test skips.